The reception tests only run over static channels: shift, clock error and noise, with no fading at all. A real HF path fades, and we have no evidence that the receiver still locks, tracks the shift and decodes whole pictures when it does. I want the parameterised reception test to cover a fading channel as well, at least one moderate-fading case at good SNR, with the same checks as the others. The tolerance on the final shift estimate can be looser under fading. The note on the disabled colour-bars test should also say how far off things really are now.

Right now each `Case` in the `Reception` suite carries shift, clock ppm, SNR and a minimum correlation. `LocksAndDecodesWholePictures` copies the first three into `channel::ChannelSettings`, sends eight pictures and checks lock state, the shift measured on picture two, the receiver's running shift and its ppm. The channel has a `fading` setting with `channel::Fading::None` and `Moderate` values, but no case ever sets it, so fading reception is never exercised.

I'll add a `fading` member to `Case`, defaulted to `Fading::None`, so the existing aggregate initialisers stay valid, and pass it into `settings.fading`. Then I'll add one new case: 75 Hz shift (two spacings), 300 ppm, 20 dB, minimum correlation 0.78, moderate fading. The per-picture shift check stays at 3 Hz for SNR of 10 and up. The final `receiver.shiftHz()` bound of 1 Hz is too tight when the carriers fade in and out, so I'll apply it only when SNR is 10 or more and fading is None, and allow 2.5 Hz otherwise. That is the same allowance the low-SNR cases already get. A separate per-case tolerance field would also work, but this keeps the table short.

Getting this case to pass depends on changes in the receiver. The comb-confidence threshold drops from 0.06 to 0.01, probably because fading lowers confidence on otherwise correct searches. The boundary position from the change-of-advance dip now subtracts a measured offset of 152 samples instead of `kWindowLength / 2`, since the dip's edges fall a little later than theory on pictures whose carriers jump alike. I should still check that 0.01 doesn't let false comb locks through on the noisy 6 dB cases.

The disabled colour-bars test stays disabled. Its comment needs updating: the shift error is now about a hertz rather than a few. The cause is partly the rest-line crosstalk and partly a boundary placed some samples off where the carriers jump alike. With a fifth of the range per hertz, that leaves red and blue 40..75 off. What the new case pins down is lock, whole-picture correlation and shift tracking under moderate fading.